When a plug-in's setup dialog changes an instance, the project is not marked as changed, the instance is not redrawn, and the inspector keeps showing the old values. Such edits can be lost on close and mislead the user. They should count as real project changes and show at once.

Today EditModes::SetupInstance looks up the instance's module type and, if it is loaded, calls kmr::plugin::Setup. Nothing happens afterwards. The dialog writes straight into the MODULE memory, so the main window never learns of the edit. Modified stays false, the canvas keeps the old picture, and TInsp shows stale values. The header comment on InstancesAboutToChange also wrongly says the start of a calculation calls it, so I will fix that comment too.

I plan to snapshot the instance's bytes before Setup and compare them afterwards. I take max(plugin Size, sizeof(MODULE)) bytes so that plug-in data past the base struct is covered. If any byte differs, I call a new main-window hook. I do not mark the project modified every time, because a cancelled dialog should not leave it dirty. The hook sets Modified, redraws the one slot with DrawOne, updates the Canvas, and asks the inspector to refresh. TInsp gets a Refresh method taken from the body of LanguageChanged, so it still does nothing while the inspector is hidden or locked. The test places the test plug-in, clears Modified, and clicks the instance. It then expects one instance and Modified set true, since that plug-in records each call inside the instance.